When an upgrade fails after it has started installing files, the error message does not say which files could not be restored, so users cannot tell whether their installation is broken. A download that is bigger than its listed size is also received in full before it gets rejected. The updater should name every file the roll-back could not restore and point to the complete installer. It should also stop an oversized download as soon as it passes its listed size.

Right now Installation::RollBack is noexcept and returns nothing. The destructor runs it when the installation is not committed, and the installation object lives inside the try in CmdUpdateClick. So by the time ReportAndEnd shows the MsgBox, the roll-back has either not run yet or ran silently. I will make RollBack return the files it could not put back, and move the unique_ptr<Installation> out of the try so the failure path can roll back first. A private RollBack helper in Upgrader turns that list into a sentence with the complete-install address. ReportAndEnd gets an optional note appended to the report. When nothing failed, the note is empty and the message is unchanged.

CopyURLToFile currently takes only the url and the file name. It also needs the release file's name and its listed size, so it can refuse the body as it arrives and name the file in the error. This has to work whether or not the server announces a length. Tests should cover both cases, check the exact error text at line 130, and check that the bytes received stay within the listed size. A separate test should cover a lost settings file combined with a deleted kept original, to confirm that the message names the file that could not be restored.